Skin controls are loaded and keep per-mode placements, but nothing attaches them to the dialog's real child windows. So switching modes cannot move, show or hide anything on screen. Each control should take over its dialog child and follow the current mode.

Today each control container holds its widget, a background link (which stays null unless something calls SetBackgroundLink), and a map from mode to ModeGeometry. The per-mode show and enable requests recorded through SetModeState stay as data, because no window is ever involved. I want two operations on the container. Bind takes a platform::Dialog, finds the child with the control's id and lets the widget take it over. It also fills in the background link according to the widget's kind and then applies mode 0. It returns false when the dialog has no such child, so the caller can report the problem rather than crash. Apply places the window for a mode, shows or hides it, and then clears that mode's pending requests so they are not applied again later. Forward-declaring platform::Dialog keeps the header from pulling in window code.

A mode with no ModeGeometry entry should probably collapse the window instead of leaving it wherever the last mode put it. A private Collapse helper keeps that in one place. Negative modes are filtered one level up, in ApplyMode. The skin also needs ApplyMode and TransferBackground, which walk the table, and each widget kind needs its window half. Tests should check that Bind returns false for a missing id, that Bind leaves mode 0 applied, that Apply clears the requests, and what happens to the window for an unplaced mode.